Style files keep a JPEG preview after their own fields, so the preview has to be written and read at wherever the stream currently sits. Today the JPEG code has no image-level load and save for this, meaning stream offsets and quality settings are not handled for this use. I want to save a bitmap as JPEG at a chosen quality into a stream. I want to load it back from the current position with a size limit. A corrupt or oversized picture must throw and leave the destination bitmap as it was.

The JPEG code already has WriteJpeg, which encodes a bitmap to a stream at a given quality. It also has a bounded reader, ReadJpegWithin, which decodes under a width and height limit and refuses huge pictures early, as the existing "too large" test checks. What's missing is a pair of image-level calls that style loading can use directly. I'll add SaveJpegImage taking a uint8_t quality, which just forwards to WriteJpeg. LoadJpegImage takes the destination bitmap, the stream and the maximum width and height.

For loading, I don't decode straight into Dest. I decode into a local TBitmap32 and only call Dest.Assign once that succeeds. That way an exception from bad data or an oversized picture leaves the caller's bitmap untouched. I clamp the limits with std::max(…, 1) so that a zero or negative maximum doesn't become a meaningless bound. I don't reset the stream position myself. Callers position the stream, and a preview that follows other fields has to start where they end.

The test writes a 4-byte marker and then the JPEG, seeks to 4, and loads with a 32×16 limit. It checks the dimensions and full alpha, and checks sample pixels in each color half within a tolerance of 6. Quality 5 should give a smaller stream than quality 95. Four garbage bytes must throw. Loading the real picture with a height limit of 15 must also throw, and afterwards back must still be 32 wide, since it was filled by the earlier successful load.